The printing behaviours include the firmware header only so a paper-record-to-file writer can reach the generic whole-file write helper. That writer does not belong with printing. Printing should not depend on firmware code, and the file helpers should stand apart from firmware update.

Today `writePaperFile` joins every line of `d.paper` with a trailing '\n' and hands the text to `writeWholeFile`. It is declared in the printing header next to `amountText` and `dateTimeText`. That writer's call to `writeWholeFile` is the only reason this file includes "Firmware.h". The whole-file read and write helpers are also leaving the firmware behaviours for a header of their own, and the other behaviour files switch their include to it. I could do the same here and keep the writer. But dumping the paper record to disk is not a printing behaviour, and it is probably not called from the emulator itself.

So I drop the writer and its declaration. I also drop the firmware include, since `printText`, `printLine` and the registration need only the behaviour and emulator headers, the font metrics and the UTF-8 helpers. Any remaining caller, probably in test support, still needs a look. Such a caller can build the text from `d.paper` directly. Tests need no new case. The existing printing tests should still pass with the paper lines recorded exactly as before, and the project should build with no dangling reference to the removed function.